When a VANT header's sensor width or clip size cannot be converted, such as a decimal comma like "40,96", a number beyond float, or an empty or zero value, the parser reads it as 0. The tool then quietly writes a wrong or NaN image radius into every destination frame. Such a source should be refused with "Recording format of source is unknown.", just as an R3D clip of an unknown camera is, and no destination file should be touched.

Today the VantMetadataSource constructor fills the recording format and computes imageRadius through imageRadiusForSensorWidth, and it tests nothing. A clip height of 0 gives half the sensor width, a width and height of 0 give NaN, and a sensor width of 0 gives a radius of 0. The parser probably turns any value it cannot convert into 0, so a comma in "sensorWidth:=40,96" quietly becomes a wrong radius in every frame. The unit test even pins the 1920x0 case at 12.0 and the NaN case as if they were fine. The cleanest place to refuse is the constructor, right after the radius is computed, which is before any frame is read or written. The check covers a sensor width of 0, a clip width or height of 0, and a radius that is non-finite or not above 0. That last check also catches "1e39", which probably overflows, and anything else that slips through. Refusing inside the helper would mix two jobs, so I leave it a plain calculation and update its comment. The header doc comment has to list the new exception. The unit tests replace the tolerated cases with a table of refused headers. The application test should add a comma-width VANT file, check that it fails with the unknown-format message and leaves a.exr unchanged, and raise the "two VANT files" count from 3 to 4, since the *.vant glob now matches the new file too.